When restoring a backup archive, the "Overwriting file failed" errors are inconsistent. A read-only file gives a bare message, while other failures append ": REASON". I want both cases to use one form with the cause in parentheses, so callers and users always see why a restore failed.

The comment on RestoreBackupArchive documents two wordings for the same failure. A read-only file found during the check before anything is written throws plain "Overwriting file failed". A file that cannot be replaced partway through throws "Overwriting file failed: REASON", and the files restored before it stay as they are. Because of this, the read-only case gives no cause at all, and anyone matching the message has to handle two shapes. I am settling on "Overwriting file failed (REASON)". The read-only case becomes "Overwriting file failed (Permission denied)", so both paths share one prefix and both carry a cause.

The comment is only the contract. The throw sites in the implementation still need a look, so that the read-only pre-check and the replace step both build the parenthesised form. The replace path probably fills REASON from the system error text. The wording of the other errors the comment names, "Files were changed after the run" and "Cannot read archive", stays as it is. Tests should check the exact strings. One case uses a read-only target, expects "(Permission denied)", and checks that nothing was written. Another makes a replace fail after earlier files were restored and checks the parenthesised reason, and that the earlier files are still in place.